PicturePool's worker shutdown is hand-rolled. A stopping flag, a manual notify and an explicit join loop in the destructor all have to stay in step. I want shutdown to stay correct if a new early return or wait is added later: workers stop waiting, finish and are joined before the slots they fill go away.

Today the destructor locks mutex_, sets stopping_, calls notify_all on changed_, then joins every std::thread. work() waits on changed_ until stopping_ is set or held_bytes_ is below kMaxHeldBytes, and returns when stopping_ is set or no waiting slot is left. That works, but cancellation lives in three places the reader has to keep consistent. I'd rather let std::jthread carry it. The thread passes a stop_token to work(), and clearing threads_ requests stop and joins. The condition variable has to become condition_variable_any, because only its wait overload takes a stop_token and wakes on a stop request. That wait returns with the predicate possibly false, so after it I check stop.stop_requested() next to next_ == slots_.size().

threads_ is declared after the slots, so member destruction alone would join the workers before slots_ is destroyed. Clearing threads_ in the destructor only makes that order explicit. The constructor's lambda now takes the token, and the system_error fallback stays as it is. A test should destroy a pool whose workers are blocked because held_bytes_ has reached kMaxHeldBytes, and check that destruction returns promptly. A second test should destroy the pool mid-draw with no crash.